Every benchmark program repeats the same startup boilerplate: it forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, then runs the Google Benchmark initialize/run/shutdown sequence. The copies have drifted. One benchmark never rejects unrecognized arguments, so a mistyped flag is silently ignored. The benchmarks should share a single startup path so that they all behave the same way.

The export benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because fonts need a GUI application even though no window is shown. It then builds a QGuiApplication, handles its own --dump= arguments, and runs the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, returning 1 on unknown flags. The other benchmarks copy this, and the drag benchmark leaves out the unrecognized-argument check. I am moving both steps into a shared bench/BenchMain.h, as UseOffscreenUnlessChosen and RunBenchmarks returning the exit code. Each main still builds its own QGuiApplication or QApplication, since the widget benchmark needs the widget application type.

The helper must keep two orderings. The environment variable has to be set before the application object exists, so the offscreen helper runs first. The export benchmark's --dump= handling must still run before benchmark flags are parsed, so it stays inside main ahead of RunBenchmarks. I also re-sort the includes so stock/StockPictures.h falls in alphabetical order. A test should pin down three things: an unrecognized flag now exits with 1 from every benchmark, including the drag one; an explicit QT_QPA_PLATFORM is respected; and --dump= still works.